When a device asks to be served a file during recovery, the app asks the user to pick that file. The way it asks today assumes the answer comes straight back, so the window cannot go on showing what the server reports while the question is open. Nothing stops the user from picking a device node or a named pipe either, and those would feed the loader endless or blocking data. The picker should stay modal to the main window but not block it. It should accept only a real file, or a link to one, and hand back that file itself. It must also close on its own, without answering, when the app no longer needs the answer.

The environment declares `chooseFile` as a synchronous call: it takes a title and returns an optional path, with nothing when cancelled. A caller on the main thread has to wait for the answer. With Qt, that probably means a dialog that runs its own event loop. Meanwhile the model cannot react to server events such as the server stopping, and the window does not draw what arrives. The cure starts with the signature. `chooseFile` takes a `chosen` callback that receives the answer later on the main thread. It returns a call that withdraws the question. The model keeps that call in `RecoveryServing` so that `dropRecovery` can close an open question when the server stops.

For the Qt side I want a dialog that opens with `open()` rather than `exec()`. Its parent is the main window, found by scanning `QApplication::topLevelWidgets()` for a `QMainWindow`, so it is window-modal with no nested loop. That is why the include moves from `QCoreApplication` to `QApplication`. The static helpers like `getOpenFileName` look simpler, but they block. They also give no way to refuse a selection before the dialog closes. So I subclass `QFileDialog` and override `accept()`. If the single selected path exists and is neither a directory nor a regular file, the dialog stays open. A directory still falls through to the base `accept()`, which navigates into it as usual. For the same reason I set `DontUseNativeDialog`: with a native dialog the override would not run on every desktop, and the rule would silently not hold.

The withdraw path needs care. `reject()` emits `finished`, and the handler would then pass nothing to `chosen`, which looks like a user cancel. A shared `answered` flag fixes this. The withdraw call sets it before rejecting, and the handler returns early when it is already set. The handler also sets the flag itself, so a second `finished` cannot answer twice. The dialog uses `WA_DeleteOnClose`, so the returned call holds a `QPointer`. Withdrawing after the user has already closed the dialog must not touch a deleted object.

On acceptance I take the single selected file and check `isFile()` again. Then I pass its `canonicalFilePath()`, encoded with `QFile::encodeName` so that non-UTF-8 names survive into `std::filesystem::path`. I resolve links here because the server opens what it serves without following a link. The title goes through `plainWindowTitle` so markup in a file name cannot style it. The start directory is the home directory. In `qtSystemEnvironment` I keep the result of `Environment::system` and set `chooseFile` on it before returning.

Tests should find the dialog by its object name, `chooseFileDialog`. They should check several cases. Accepting a FIFO leaves the dialog open. Accepting a link to a regular file delivers the target's canonical path. Cancelling delivers nothing exactly once. Calling the withdraw function never invokes `chosen`, and calling it again after the dialog is gone does nothing. The window should keep processing server events while the dialog is up.